If the crash handler itself faults while writing diagnostics reports, the faulting thread re-enters the handler and waits for the report it was writing. That report never finishes, so the process hangs instead of exiting. A fault on the thread already writing should end the process at once.

`crashHandler` guards report writing with a static atomic `writing`. The first thread sets it, walks `processorInstanceTable`, calls `writeDiagnosticsReport` for each live engine, then clears it. Any later caller that finds the flag already set waits for the first to finish. That is right for two different threads crashing together. But if `writeDiagnosticsReport` faults, the handler runs again on the same thread. `exchange` returns true and that thread waits for itself. It never stops.

I'll add a `thread_local` flag that is set just before the loop and cleared before `writing` is released. A re-entry that sees the flag returns at once. I expect the caller then lets the process die, but I still need to confirm that. I could store the owning thread's ID in an atomic instead, but a thread-local bool is simpler and needs no ID comparison. I should also check that reading a thread_local is acceptable in whatever context calls this handler. A test should force a fault inside report writing and check that the process terminates rather than hanging. It should also check that two threads crashing together still wait for each other as before.